When a download finishes, the window hears only that the entry is done. It never learns which file the worker left behind or that file's identity. A hand-over taken again after a kill therefore can't confirm that the finished file is the one its download made. The window needs that finished file reported from the worker's thread, before it is told the entry is done.

Today assembleFileThread ends in one of two ways. If there is no expected checksum, it closes m_output, releases the reserved paths and emits doneEntry. Otherwise it emits calculatingHash, computes the digest, closes the file, releases the paths, emits hashResult and then doneEntry. The worker already has a fileMade hook for the moment a file is created, but nothing marks the end. By the time the window gets doneEntry, the file is closed and its identity is gone. My plan is to add a fileEnded callback beside fileMade, with the same signature and also called in the worker's thread.

I capture m_output.identity() once, right after finishedSize is taken. That is before the file is closed and before the checksum branch, so both paths report the same identity, and the hashing path reads it before hashing, which probably leaves it unchanged. A small reportEnd helper calls fileEnded with fullPath when the callback is set, then emits doneEntry. Both exits go through it, so the order always holds. The window side still has to set fileEnded wherever it sets fileMade, and probably settle the ledger from it. A test should check that fileEnded fires exactly once, before doneEntry and with the identity the file had when closed, on both the checksum and no-checksum paths, and that no call is made when the callback is unset.